Several window test suites each carry their own copy of the same helpers. One copy drags files over the main window and drops them. Another lists each Options menu item next to the render flag it should mirror. They also keep private file-writing helpers. The copies have already drifted apart. Some report success only when both the drag-enter and the drop are accepted, while one looks only at the drag-enter. Keeping them in step is error-prone. The tests should share one definition of each, and each test should still be able to check exactly the part of a drop it cares about.

Today the scene-drop, picture-file and model-open tests each build a QMimeData of local-file URLs, send a QDragEnterEvent and then a QDropEvent to the window, and return some mix of the two acceptances. The scene-drop and model-open versions return enter && drop. The picture-file lambda returns only enter.isAccepted(), because that test checks that a drag is refused while a render runs. The main-window test keeps a local optionItems table pairing menu numbers 300–304, 401–403 and 501–503 with RenderOptions atomics. Another suite has its own checkMarksMirrorFlags with the same pairs, written with the command constants. The duplication is the whole problem.

I'm moving both pieces into the shared test-support header that every suite already includes. The drop helper can't collapse to a bool, or the picture-file test would lose the enter-only meaning. So dropFiles returns a small DropTaken struct holding entered and dropped, with both() for the common case. Each caller then keeps its exact current check. For the marks check, putting QVERIFY2 inside an inline header function would need a void return and would hide which caller failed. Instead, itemMarkedUnlikeItsFlag returns the first mismatching menu number as std::optional<int>, and the caller reports it with its own QVERIFY2. The main-window test's verifyMarksMirrorFlags becomes a thin wrapper that prints the number on failure.

The header needs <atomic>, <optional>, <utility>, the drag and drop event headers, QMimeData and QUrl. The suites can then drop their own QMimeData includes and local copies. Their writeFile and readFile helpers come from a separate shared file-helpers header, which they will include. The table keeps the literal menu numbers the main-window test used. The other suite that used command constants should probably be switched to the shared function too; that needs a look to confirm the constants match 300–503.

No new behaviour needs testing. The existing drop, model-open, picture-file and menu-mark tests should pass unchanged, with each call site checking the same acceptances as before.